When a handler asks the router for its next event, the scan over queued events checks each one's type before looking at who it is for. Most queued events belong to other handlers, so this wastes work. The scan should be cheaper while delivering exactly the same events.

In `Router::Impl::Event`, each queued entry in `ch.events` is first tested with `it->event.As<key::Event>()`. If it is a key event, it is matched against `key_scratch_filter` with `internal::KeyFilterMatches` under the current `focus`. Anything else falls to the else branch, which presumably compares the entry's tag with the caller's filters. So every non-key event pays for a type probe before the cheap tag comparison. Key events travel untagged, while every other event names its handler. I want to branch on `it->tag.empty()` first: only untagged entries get the `As<key::Event>()` probe and the key-filter loop, and tagged ones go straight to the else branch. I am not reordering the else branch itself, because the tag check is already the natural first discriminator.

This relies on an invariant I still need to confirm across the enqueue sites: key events are always enqueued with an empty tag, and no other event is. Under the new branching, a tagged key event would be matched by tag instead of by focus. An untagged non-key event would become silently undeliverable. Tests should pin down that focused key events are still delivered, that tagged events reach only their target, and that a queue mixing both keeps its delivery order.